When ImportMapFile is given a DXF drawing it cannot import, the caller gets no clear account of why. A bad number should name the invalid floating point conversion and the line it sits near. A drawing cut short should say there was nothing to import and name each skipped entity and the section left open, with file and line.

The host-level operations test already checks the errors for missing .mif and .DEM files, but nothing covers a DXF that exists and fails. The importer raises EACADFile_Read_Error naming the line on a conversion error. Its Import now returns false when there are no elements, with a FailureReason naming why. Both paths have to reach the overlay's error text through ImportMapFile. I will write two small drawings. In the first, a LINE's group 10 value is "1,5", a comma where a decimal point belongs. It should fail with "Invalid Floating point conversion" and then, after CR LF, "Error occured at or near line number 10". The second ends right after a LINE's first coordinate, with no ENDSEC and no EOF. It should give "Nothing to import from host_cut.dxf:" followed by two reasons joined by "; ". One is the LINE at line 6 cut off by the end of the file and skipped. The other is the section at line 10 lacking ENDSEC.

The test should match the whole message exactly, so the line numbers and separators are fixed. I will remove both files afterwards so later steps start clean. If the messages arrive differently, the host wrapper probably needs a look to see that it passes the reason through.